Amount, price and quantity boxes accept far too much. Pasted or scanned text like "NaN", "inf", "1e308" or a 20-digit barcode can reach the money code, and an amount that cannot be counted in cents silently becomes 0 instead of being refused. Operators typing through a Chinese input method get full-width digits that the boxes do not read as numbers. Typed numbers should be read strictly: plain digits with an optional minus and point, a capped number of decimals, and a sensible size limit. Anything else gets a clear refusal, and no amount is ever taken as zero by accident.

Right now `Cents::fromAmount` formats the double with `roundedDecimalText(amount, 2)`, strips the point and calls `toLongLong()` on what is left. For NaN or infinity, the text will not parse as digits, and `toLongLong` then returns 0 with no error. That means a bad amount reaches the books as zero yuan. Huge finite values have their own problem: past a certain size a double can no longer hold cents exactly, so any cent count taken from it is not trustworthy. I want a checked variant, `tryFromAmount`, that returns nullopt when the amount is not finite or its size is at or above `largestAmount` (9e13). I also want `fromAmount` to throw `std::range_error` in those cases instead of returning 0. Throwing is the right choice for `fromAmount`, because a zero that looks valid is exactly the failure I am trying to stop.

The boxes are the other half of the problem. `numberValidator` is a bare regular expression allowing an optional minus, digits and an optional point. It has no limit on decimal places and knows nothing about full-width forms. Once text is in a box, the reading code probably uses something looser, like `toDouble`, which happily takes exponents and other forms. I'll add a single strict reader, `TypedNumber::read(text, decimals, limit)`. It converts full-width digits, point and minus to ASCII, then trims. It accepts only one leading minus, digits, and at most one point. It reports Empty, NotANumber, TooManyDecimals or OutOfRange. Only after the shape check passes does it call `toDouble`, and it still treats a non-finite result or a size at or above `limit` as out of range. A result of -0 is returned as plain 0. The limits go in `NumberLimits`: 1e8 for money and 1e6 for quantities.

The validator turns into a small QValidator subclass. It rewrites full-width characters in place, which keeps the length the same so the cursor doesn't move, and it can cap the number of decimals. Then `numberRefusal` and `readNumberBox` turn a `TypedNumber` status plus a sign rule into a Chinese message and refocus the box. Every caller that reads a number from a box still needs to be checked and moved over to these.

Some edge cases to watch. A lone "-" has no digits, so it is NotANumber. ".5" and "7." are accepted. "+5" and "1 0" are rejected. The limit itself, 100000000, is out of range, while 99999999.99 passes. A 400-digit string has the right shape, so it has to be caught by the range check, not by the shape check.

For tests, I'll run `tryFromAmount` and `fromAmount` over NaN, ±inf, 1e308, -1e17 and `largestAmount`, expecting nullopt and a throw. I'll also check that 89999999999999.99 comes out as exact cents. A data-driven test of `read` with money limits and two decimals covers every status, including full-width input and the emoji case, and checks that no accepted zero has its sign bit set.